The test harness's FreePort hands out whatever port the kernel assigns on 127.0.0.1, and those ports come from the kernel's ephemeral range. Outgoing connections draw from the same range, so a port can be taken before the test binds it, causing flaky failures. Free ports should avoid that range when possible.

Today FreePort opens a socket of the requested type, binds it to loopback port 0 and reads back the port that the kernel picked. That port always falls in the ephemeral range. Between closing the probe socket and the worker binding the port, any outgoing connection on the machine can be given the same port, and the test then fails at random. Another test file has its own copy of this probe, named boundPort, with the same weakness. I'll write one shared helper, testsupport::FreeLoopbackPort in support/free_port.h, and have both FreePort and boundPort call it, so the fix lives in one place and the copies cannot drift apart.

The helper should look for a port below the ephemeral range that it can actually bind with the requested type. If the range can't be read, or no low port is free, it falls back to the old bind-to-0 behaviour. That fallback is why the header comment says "where it can". The error behaviour changes as well: FreePort used to throw "bind", and I still need to check whether any caller depends on that message. A test should check that the returned port can be bound for both SOCK_STREAM and SOCK_DGRAM, and that it sits below the ephemeral range whenever the range is known.